The receiver simulator quietly truncates `--instrument-length` and `--earlier-length` values that don't fit in 16 bits. For example, 70000 gets cut down to some other length and the simulator publishes with it instead of refusing. These options should reject values that don't fit, the same way the byte-sized options already do, so a mistyped argument fails visibly. `--board-type -1` must also stay rejected, and neither case may publish anything.

Right now `byteValue` parses with `std::stoi` in base 0 and throws `std::out_of_range` unless the value is between 0 and 255. That is why `--host-firmware 300` already fails as a bad argument, though `--machine-number 123` is within that range. The two length options don't go through anything like it. They call `std::stoul` in base 10 and then `static_cast` to `std::uint16_t`, so anything above 0xFFFF wraps silently. They also don't accept the hex form that the byte options take.

I want one helper, `numberUpTo`, that parses with `std::stoul` in base 0 and throws `std::out_of_range` when the result exceeds a given maximum. `byteValue` becomes that helper with 0xFF, and a new `wordValue` uses 0xFFFF for the two length fields. I'd rather share this than copy the stoi-plus-bounds check into a second function, because the two would drift apart. The same exception type means whatever already turns `byteValue`'s throw into a bad-argument rejection probably handles this too, though I should confirm that path.

The edge case is negative input. With stoi, -1 was caught by the `value < 0` test. With stoul, "-1" doesn't throw; it comes back as a huge unsigned number. That is above either maximum, so it is still rejected. The tests should pin this down with `--board-type -1` and `--instrument-length 70000` in the rejects-without-publishing cases. I'm leaving `--split` and `--delay` as they are.